The tool windows (notes, phrases, photos and the like) live in process-wide globals. Callers must remember to call a create function at start-up and a destroy function at the end, in the right order around the main frame, and tests even call destroy before create to clear leftovers. The help file is also set through a static before any help window exists. The tool windows should instead be owned by whoever builds them and freed when that owner goes away. Class windows and the help window should get what they need passed in, so each test or benchmark gets its own clean set without hidden shared state.

Today this probing program builds the tool windows with createToolWindows() before timing a case and tears them down with destroyToolWindows() after printing. openClass builds its TMDIChild from the global sharedWindows(). helpContents first calls the static HelpWindow::setHelpFile(path) and then builds a HelpWindow with no arguments. Every case's run callback takes only the path, so nothing shows that a class window depends on tool windows built elsewhere. If a case throws, the destroy call is skipped. The photo benchmark reaches the same globals through tools().Photos.

The fix is to make the tool windows an object with a lifetime. In runOne I build a const ToolWindows next to FakeSeams and hand windows.shared() to the case. The run signature of Case then gains a const SharedWindows& parameter. openClass passes it to TMDIChild. importList, helpContents and the "nothing" baseline accept it and ignore it. The help file stops being a static and goes straight to the HelpWindow constructor. Scope handles the cleanup, so the explicit destroy call disappears. I could have kept the globals and only wrapped create/destroy in a guard. That would leave the hidden coupling that ClassWindows works around with its destroy-then-create dance. It would also leave nothing tying a TMDIChild to the set it uses.

One edge case matters: the tool windows must outlive every class window built from them. Here that holds, because the TMDIChild inside openClass is destroyed before windows leaves runOne. ClassWindows needs to free its m_windows before m_tools is reset. The main program follows the same pattern, with TMainForm owning its tool windows. A check should confirm that each case still prints its timing, peak memory and answer, and that the "nothing" baseline still includes the tool windows in its memory figure. The photo benchmark should still clear the photo cache between runs.